Encoding each plane allocates and clears a fresh array of block choices sized to the plane. A choice is large, and at the fastest speed this per-plane allocation and clearing costs about a twentieth of the encoding time. The encoder should stop paying this cost on every plane. Output must stay exactly the same.

Right now EncodePlane resizes d->choices to cols × rows for every plane. Because a BlockChoice is big, allocating and clearing that array plane after plane costs about a twentieth of the time at the fastest speed. The states array, which is assigned kUndecided, already guards every read, so a choice is always written before it is read. That means the contents never have to be cleared. Only the capacity has to persist. I'll give PlaneEncodeArgs an optional pointer to a caller-owned vector, and a forward declaration of BlockChoice in this header is enough for that. EncodePlane swaps the vector in, grows it only when it is too small, and swaps it back out at the end.

I prefer a swap over holding a pointer. The rest of the plane code keeps working on d->choices unchanged, and a null pointer keeps today's behaviour. VideoEncoder owns the store and passes it to every plane, so the largest plane sets its size. A test should check that the bitstream is identical with and without the store, including across planes of different sizes and repeated frames.